The effects-file fuzz harness is too slow per input, so it covers far fewer inputs per run than it should. Two costs repeat on every input: the whole effects dictionary of built-ins and constants is set up again from scratch, and every written timeline is read back node by node just to count its effect nodes. I want the same invariants checked with much less repeated work. I also want two new checks: that reading files never changes a dictionary, and that the cheap count agrees with the full read-back. Throughput matters because only the inputs that actually run find bugs.

Today `ReadAndWrite` builds its own `XMLEffectSpecs` for the style folder on every call, and every input makes at least one call. A sampled input makes two. After `Build`, it calls `platform::des::ReadTimeline` on the written timeline and walks group 0 with `EffectNodes` only to check that there are at least as many effect nodes as parsed effects. The full text from `WriteXtl` is wanted only when `text` is set, but the full read-back runs on every input. The video and audio compositions are also copied into the `TimeLine`.

The dictionary's built-ins and constants do not depend on the input file, and its readers never modify it. Building one dictionary and sharing it is therefore the obvious saving. I can't make it a namespace-scope global, because its construction reads the registry for the "Charcoal" check and needs COM, and both are only set up in `LLVMFuzzerInitialize`. A function-local static in `SharedDictionary()` is built lazily on the first input, which is after initialization. The sampled repeat should not reuse it. It gets a fresh `XMLEffectSpecs`, and because its text must match the shared run's text, it also checks that earlier reads left the shared dictionary as it was built. That is a real check rather than an assumption. `ReadAndWrite` takes the dictionary as a const reference, so a temporary works for the repeat.

For the count I ask DirectShow Editing Services directly. I take the first group, query it for `IAMTimelineComp`, and add `GetCountOfType` for `TIMELINE_MAJOR_TYPE_EFFECT` and `TIMELINE_MAJOR_TYPE_TRANSITION`. The second output of that call is not needed, so one dummy variable can take it both times. I am relying on this giving the same number `EffectNodes` gives, presumably by counting through nested compositions and tracks. I don't want to take that on trust, so on the sampled inputs, where the text is needed anyway, the full `ReadTimeline` still runs and must give exactly the same count. The lower bound against `effects.size()` stays on every input. Both counts look only at group 0, as before.

The per-child invariant calls `FindEffect` on every element that isn't reserved, even when parsing already gave an effect. The condition "found by name implies parsed" is the same as "not parsed implies not found", so I can test `!effect` first and skip the lookup in the common case. Comments still must give nothing, and the reserved names still stay outside the check.

`TimeLine::AddVideoComposition` and `AddAudioComposition` are changing to take their composition by value, so the harness should move `video` and `audio` in with `std::move` instead of copying them. Both are local and unused after they are added. The header additions are `<string_view>` for the style-folder constant and `<utility>` for the moves.

The added checks in the sampled path are the harness's own tests: equal text from the shared and fresh dictionaries, and an exact count match between the quick count and the full read-back. On the timeline side, a test should show that compositions and effects passed in by move write the same XTL as copies, with at least one `<effect` in it. That catches a move that leaves parts behind. Other hot paths the readers and writers hit, such as GUID formatting and simple attribute queries, are probably worth speeding up in the same effort, but that work is separate from this file.